On Windows, the shell cannot ask the user where to save a file. The Win32 app has no way to offer a file name in a native save dialog and hand back the chosen path, or nothing if the user cancels. Features that export or download content need exactly that. The dialog should propose a given name, including non-ASCII names such as Chinese text. It should return an absolute path whose file name matches what the user accepted. The behaviour should be covered by the in-process Win32 tests that run under Wine, just like the window, tray and single-instance behaviour.

Today the Win32 backend provides the window "main", close-to-hide, tray events, the second-start handover and the event loop. It has no path for "choose where to save". The App interface probably gains a `choose_save_path(proposed_name)` that returns an optional path. The Win32App needs to implement it by running a native save dialog. I am putting that dialog in its own unit so the app class only forwards to it. The Common Item Dialog is COM, and the page host already has a small `Ref` smart pointer for COM interfaces. I am moving that into a shared header, so the dialog code and the page host use one definition instead of two copies.

Testing is the hard part. A save dialog is modal and blocks the thread that calls it, which is the test's main thread. So a helper thread must find the dialog and answer it as a user would. I find it by enumerating the main thread's top-level windows for a visible one of class "#32770". I answer by posting WM_COMMAND with IDOK or IDCANCEL as BN_CLICKED, with the button's handle from GetDlgItem. Posting rather than sending keeps the helper from blocking on the modal loop. Before answering, the helper collects the texts of the dialog's Edit children. That lets the test check that the proposed name is actually offered, without knowing which edit is the file name field.

A modal dialog that never appears, or never goes away, would hang the whole test binary forever, and that is worse than a failure. So the helper has deadlines: 60 seconds for the dialog to show, and 60 seconds for the call to return after the click. If either runs out, it writes the reason to stderr, flushes, and calls TerminateProcess with exit code 3. gtest cannot recover a thread stuck in a modal loop, so ending the process with a clear message is the honest choice. There is also the case where `choose_save_path` returns without showing anything. The helper watches a `returned` atomic and exits quietly, and the test then fails on `shown`.

The cases to pin down are these. Cancelling gives an empty optional. Accepting "report.txt" gives an absolute path whose filename is that name. Accepting "周报 2024.txt" checks the wide-string round trip both ways. The edit texts come back through `platform::from_wide`, and the filename comparison uses `platform::to_wide`, so an encoding slip in either direction shows up. Every case also asserts that some edit field holds exactly the proposed name, and on failure it prints all the fields so a mismatch is easy to read.

I run the three cases in one test against the shared harness app, with SCOPED_TRACE naming the case. Each run builds its own helper and joins it before the next, so the cases cannot overlap. Accepting with IDOK returns a path in the dialog's default folder. The test only checks that the path is absolute and ends in the right name, because the folder Wine chooses is not something to depend on.

Other work follows from this. The dialog unit has to be added to the build. The App interface in shell.h probably needs the virtual, and any other backend would need an implementation or a default, which still needs a look. The page host must include the shared COM ref header now that its local `Ref` moves out. I also need to check that COM is initialised on the thread that runs the dialog. That is probably already true given WebView2, but it should be confirmed.